The line-number ("Indice") column is currently filled by assuming it is always the last column of every list. That assumption ties the column order to where the index happens to sit, so reordering or adding columns would put line numbers in the wrong place. Each list's index column should be resolved by its own named column, the same way other columns are.

Right now shownCell handles two columns by position for every list. Column 0 becomes rowId(row). Whatever sits at list.columnCount() - 1 becomes padNumber(rowLine(row), 4). The per-type cell functions, objectCell, colourCell and rectCell, address their columns through enums such as V_PathGif, C_R..C_B and D_X1..D_Y2. The index column is the one exception: it only works because it happens to be last. If that layout shifts, line numbers show up under the wrong header, or a real column gets overwritten.

I'll drop the positional check. Each cell function will answer its own V_Indice, C_Indice or D_Indice column with padNumber of that record's line, padded to 4. The id stays at column 0, and I'll add a short comment saying so. rowLine may lose its only caller here, so I still need to check whether anything else uses it. I also need to confirm that the Indice enums exist for every list kind and map to the columns the header shows. Any list type without a named index column would stop showing line numbers.

Tests should cover each list type and pin down three things. The index column shows the zero-padded 4-digit line number. The column that used to be last, when it differs from Indice, is no longer overwritten. Column 0 still shows the id.